The end-to-end demo test finds the open dialog and the error box by searching visible windows by name and taking any match that is not the main window. A window that was already showing, or any stray window with a matching name, could be picked up before the action even happens. The test should wait only for a window that the keypress itself brings up.

Right now a local `box` lambda runs `xdotool search --onlyvisible --name` inside `Within(10s, …)` and keeps the last id that differs from `f.window`. It runs after the key is pressed, so it cannot tell a window the press opened from one already on screen. It also uses regex titles ("^Open Media File", "^Tavimo$"), which tie the lookup to how xdotool matches names. I want a fixture helper, `f.NewWindow(title, action)`, that records which windows exist, runs the action (ctrl+o, then Return), and returns the id of a window that appears afterwards with the given title, or 0. Passing the action into the helper is what lets it take the "before" snapshot. A free lambda in one test would keep repeating this pattern elsewhere.

The helper belongs in the fixture, probably next to `Press` and `Run`, so its exact-versus-prefix title matching needs a look there. The titles become "Open Media File..." and "Tavimo". The existing `ASSERT_NE(…, 0u)` checks and the `TypeInto` steps stay the same, so the test still shows whether each dialog really appeared.